Keycaps throughout the app show Mac symbols such as ⌘ and ⌥ for shortcuts that are really Super and Alt on the Linux desktop. Users can't match them to what their desktop's shortcut settings call these keys. Every keycap, in the More menu, the island badges and the Move panel, should name modifiers the way desktop settings do. It should keep ⇧ and ⌫ as keyboards print them, and still fit the island layout.

Right now the More menu table hard-codes a display string like "⌘⇧O" next to the spelled combination "Super+Shift+O". The island badges and the Move panel's keycaps pair a glyph string with a spelled tooltip the same way. Two hand-written strings per shortcut can drift apart, and the glyphs are Mac ones. I'll derive the display from the spelled form with one static KeyGrabber::keycap and use it everywhere, so the spelled string stays the single source. The menu keeps passing the spelled text as its second field. The Move panel's keycap helper then takes just the spelled combination and uses it for tooltip and accessible name.

The conversion splits on '+' except before the last character, because the key itself can be "+". It maps Shift to ⇧, Backspace to ⌫ and Control to Ctrl. When a word is followed by a non-symbol part, it puts a thin space between them. So "Super+Shift+Alt+T" becomes "Super⇧Alt T" rather than "AltT", while "Super⇧." needs no gap.

Word names are wider than glyphs, so the island painter needs smaller keycap type and tighter padding and gaps to keep three badges clear of the ring. A test should pin the exact shortcut strings with and without Option held. It should also check that the third badge, plus spacing, ends before the ring's left edge.